When the named shape is missing from the document, OBJLEFTTOP's position check hands back an ordinary number. An expected position code of 0 can then pass for a shape that is not there. A missing shape should never satisfy any expected code, 0 included. OBJLEFTTOP rows should then be judged through the dispatcher like the other drawing-object rows.

Right now `ShapePositionCode` goes through `ShapeCode` with a lambda. That lambda reads the place, records it in `last` and builds a two-digit code from the left and top checks. The result is a plain `int16_t`. I need to confirm exactly what `ShapeCode` returns for an absent shape, but a plain integer is probably what lets a missing shape look like "nothing matched" and so satisfy an expected code of 0. Any in-band sentinel could clash with a real code. So I want the "no shape" case outside the value range: return `std::optional<int16_t>`, look the shape up with `SelectedShape` directly, and return `std::nullopt` when it is absent.

In that case `Remember` is never called, so `last` keeps its earlier values. The header needs `<optional>` and an updated comment that says no code holds for a missing shape. The dispatcher's OBJLEFTTOP row must treat an empty result as a failed check; that code still needs a look. A test should pin down that a current name with no shape fails even with expected code 0. It should also check, on a saved document of text boxes, that the position rows read the object EXISTOBJ found.